Two project tests each hand-roll the same fork-and-pipe dance to have a second process hold a project folder while this process tries to open it. The copies are long, easy to get subtly wrong, and each new cross-process test would need another. I want one test helper for that. The folder-reading helper should also tolerate a missing folder, optionally include the lock file, and give just the file names.

Today the kill-test and the project-file test each open two pipes, fork, have the child write a 'y' or 'n' answer and block on a read, and then the parent reads, checks things, writes back, waits, and closes all four descriptors. Both parent sides read the answer with ASSERT_EQ. If the child ended before pausing, that read could block forever while this process still held its own write end of the answer pipe. I will fold this into one helper next to RunInChild. It gives the child a pause callback, runs a meanwhile callback while the child waits, and returns the answer and whether the child's body returned true. The parent closes its copies of the child's ends right after the fork, so a child that exits early ends the read. That case becomes a failed expectation, not a hang. If the child does not end by itself, that is also reported.

ReadFolderTree currently throws on a missing folder and always skips .vexara.lock. I will return an empty map when the folder does not exist. I will also add a withLockFile switch that defaults to false, so existing callers are unchanged, plus a helper that lists only the names. Both test files can then drop the sys/wait.h and unistd.h includes. A test should pin down that a refused open still leaves the folder byte-for-byte unchanged while the child holds it.